The finder tests each hand-build an on-disk name index. They set up an in-memory index, pack a reference and flags for every name, and write the bytes to the index path. This boilerplate is repeated across test fixtures, which makes tests noisy and easy to get subtly wrong. Tests should be able to declare a list of names with references and get a usable index file with little ceremony.

Today writeNames builds an Indexing::MemoryIndex. A local lambda calls Indexing::storeValue with the name as both key and display value, a KwPack of the reference number and flags of 3, and a trailing 3. It then opens the file at Indexing::indexPath for the NameIndex, asserting the open succeeds, and writes the bytes. Another finder fixture does the same with flags and the trailing argument both 1, looping over NameIndex and TelNumIndex. I'll move this into a shared test helper, Testing::writeIndexOfNames, in IndexOfNames.h. It takes a folder, an index id, a list of name/reference pairs and an optional value. The test then only assembles the pairs.

The main constraint is matching the bytes each fixture writes now. Here 3 is used for both flags and the last storeValue argument. The other fixture uses 1 for both and calls without the extra argument, so the default is probably 1 and sets both. I need to confirm that in the helper. The helper also has to keep the failing assertion on file open, which ASSERT_TRUE only allows in a void function. The include of index/IndexWriter.h can go from these tests. The existing Smith/Jones search tests should keep passing unchanged, and that shows the generated index is equivalent.